The show-choice tests, like other tests, depend on a process-wide global singleton for settings state. Today they reach Show.ini through that global and have to reset all global variables before and after every test. This makes test isolation depend on remembering to reset, and it hides which code actually reads settings. The aim is for each test fixture to own its settings, pass them explicitly to the show runner and the Show.ini helpers, and start every test from a clean, fixture-local state with no shared global involved.

Right now `init()` and `cleanup()` call `ResetPublicVariables()`, and `OpenShowIni` puts an `IniFile` into `mPublicVariable().ShowIni`. `WriteShowIni` writes through that same global, and `ShowRunner` is built from only the loaded shows, the player and the sequencer. So any setting the runner reads has to come from the global. Each test is isolated only because the reset runs at both ends. Whatever the runner reads from the global stays implicit.

Settings are becoming an explicit object passed by reference, so this test holds a `SettingsFiles settings` member. `init()` and `cleanup()` reassign it to a fresh default-constructed value instead of calling the global reset. `OpenShowIni` and `WriteShowIni` take the settings as their first argument, and the `ShowRunner` constructor takes them last. The settings member must outlive the runner: the runner probably keeps a reference, and `cleanup()` resets `runner` before `settings` is reassigned, so that order holds. I assign a fresh value instead of holding it through a unique_ptr because the runner is built inside `init()` after the assignment. A reference it keeps would still point at the member, which stays at the same address.

The same switch is needed in the show-list tests, where `ReloadShowList` now takes settings. It is also needed in the show-setup tests, where `ShowSetupLogic` now takes settings along with lookups and a clipboard, and in the shared helper header. Any remaining `publicvariable.h` includes in tests should probably go. The tests keep their existing assertions about show choice and media sharing between shows 1 and 2. What they now confirm is that the same behaviour holds when Show.ini comes only from the fixture's own settings.